Code that cannot continue when a result-returning call fails, such as building the sRGB blit and decode GL programs, repeats the same three steps each time: call, check ok() and call base::Fatal with the error message, then unwrap. The boilerplate, and a local must helper elsewhere, should give way to one concise must-succeed form that still reports the error.

In SRGBFBO::Load and SRGBFBO::Blit, I call gl::CreateProgram into a local, call base::Fatal on prog.error().Message() if !prog.ok(), and then copy *prog into decodeProg_ or prog_. The same pattern shows up for icons, the sRGB FBO in Backend::BeginFrame, vertex buffers and pipelines, and one file has its own must template. I'd rather make calling value() directly on the result the single idiom than spread must into a shared header, because value() is already what every caller except SRGBFBO::Load and SRGBFBO::Blit ends with.

That only holds if value() on a failed base::Result stops the program and prints the error message the way base::Fatal does. I still need to check that value() behaves like that and never returns garbage or throws. If it does not, it has to change first, or these sites lose their diagnostics. The rest of the programs setup, useProgram and the "tex" uniform, stays as it is. A test should pin down that value() on an error result dies with that error's message, and that it returns the contained value on success.